Event parameters that are strings passed by reference cannot reach scripts today. Compiling a bridge event whose signature has an AnsiString& stops with "a text passed by reference", so events that let a handler change a text cannot be exposed. Script handlers should receive such a text as a String object, and whatever the handler leaves in it should be written back to the caller. Host elements also need to declare their event hooks and handler names the same way bridge wrappers do, instead of keeping a hand-written name list.

Right now eventArgOf maps AnsiString only to TJArgKind::Text and has a static_assert against byRef. Every other kind that can be passed by reference (Integer, Char, Boolean, Rect, Enum) already has a box variant. That variant wraps the value in a script object, and writeBack copies it back after the handler returns. So the natural fix is another kind, TextBox. The argument builder boxes the text in a TJStringObject. writeBack assigns text->Text() back when the returned value is still a string box, and isBox has to list the new kind. This follows the EnumBox path instead of inventing a separate write-back route.

The host element code also wants to reuse bridge pieces. It will list hook rows and register their handler names, using Notice rows that build a name from a property like "OnClick". TJEventThunk::ScriptName builds the name inline as "on" plus the text after the first two characters. That logic is worth pulling out into HandlerName(std::string_view). Once it is shared, the hand-kept hostevent constants for Click, DblClick and the other events that carry only their sender can go. HandlerName should also handle a name that does not begin with "On" by returning it unchanged. The current inline code would silently drop its first two characters. The bridge's private newPoint and newRect helpers become public NewPointObject and NewRectObject for the same reason, so host code can build those objects too. They need declaring here, with <string_view> included.

Tests should check several things. A by-reference AnsiString event hands the script a String whose initial text equals the argument. An assignment to it inside the handler shows up in the caller's variable. A handler that replaces the box with a non-string leaves the text untouched. HandlerName should map "OnClick" to "onClick" and return a name without "On" as it is.